The big number output has log settings: a file name, logging on or off, date and time stamps, and close after write. These are saved with the experiment, but nothing is ever written to the file. When logging is on, each value the output shows should go into the log file as one line, with the date and time prefixes the user chose. Each run should start a fresh file, and later values in the same run should append. A file that cannot be written should be reported once, and then logging should stop without the run failing.

Today the big number form's PlotValue only resets ClearedForRun and stores the formatted text in Label. ClearForRun is an inline Label.clear() in the header. The fields LogEnabled, LogFileName, DateStamp, TimeStamp and CloseAfterWrite exist and appear to be round-tripped through the experiment file, but they have no effect. So the whole logging behaviour is missing, not broken.

I'll add a LogValue step that PlotValue calls when LogEnabled is on and the file name is not empty. The form keeps an open FILE* and a flag recording whether this run has already logged. The first write of a run opens the file with "wb" so it is recreated. Later writes that find it closed reopen it with "ab". Append mode matters for CloseAfterWrite: if I kept an offset and reopened, a file that shrank in the meantime would get a gap of zero bytes before the new value. With "ab" the value goes at the current end. ClearForRun and a new RunFinished override both close the file and reset the flag, and the destructor closes it too. I'll check that RunFinished is really a virtual on TOutputForm and that the host calls it at the end of a run.

The line format goes in a public const LogLine(tm, ms) so it can be tested without the clock. The optional date comes first as month/day/year with a comma. The optional time follows as hour:min:sec:ms with a comma, numbers unpadded. Then comes the Label and "\r\n". LogValue reads the system clock, splits out the milliseconds and uses localtime_r, which ties this to POSIX. I should confirm that is acceptable for the build targets. On any failure (open, a short fwrite, or fclose after write) I close, clear LogEnabled and send "Error Writing to log file, abort writing." through Poutput's experiment owner UI. Turning LogEnabled off is what keeps the message to one per run.

The test should run a loop that plots 1, 2, 3 and expect exactly "1\r\n2\r\n3\r\n". It should append junk, run again, and expect the file to be fresh. It should truncate the file between two direct PlotValue calls with close-after-write and expect plain appending. It should check LogLine with the time stamp alone and with both stamps. Last, it should point the log at a missing directory and expect the run to complete, one message, and LogEnabled false.